The forked-child test helper is wordier than it needs to be. It spells out the same size cast twice. It also handles a failed pipe differently from every other failure path: it raises its own test failure, while the other paths just yield 0. I want it shorter and with a single convention, 0 on any failure, while keeping its behaviour otherwise the same.

Today in_forked_child creates a pipe and forks. The child runs the callable, exits 2 if it throws, and otherwise writes the 8-byte value and exits 0 or 1 depending on whether the write was complete. The parent reads the value, closes the pipe, and waits. The comparison of the byte count against sizeof(std::uint64_t) cast to ssize_t is spelled out twice, once after the child's write and once after the parent's read. The child also keeps a temporary just to compare it. I'll hoist that cast into one constexpr size and compare both calls against it directly. The read in the parent and the waitpid expectation stay as they are.

The pipe failure is the odd one out. It calls ADD_FAILURE and returns 0. Other failures (a crash, a kill, a short write) only show up through the result, as the header comment says. I'll make pipe creation return 0 too, so there is one convention. Callers probably assert on a nonzero result, so a broken pipe still fails those tests, but I should check that each caller actually does. Once that is confirmed, a test should pin down that a normal child's value comes back intact and that a throwing child yields 0.